A quick tap of Space or T sometimes throws nothing. The view only throws if the key is still held at the moment the tick reads it, so a press and release between two ticks is lost. In slow motion most ticks take no step, so taps are lost even more often. What is wanted: a tap acts exactly once, at the next tick that can act on it. A tap between slow-motion steps waits for the next step. A tap while paused or stopped is dropped, not saved for later. Tests also need a way to control how a step's duration is measured.

Today TickScene takes the KeyState as const and asks IsDown for Space and T. It does this only on a tick that is Running and, under slow motion, only when StepDue says a step is due. A tap that starts and ends between two ticks is never seen as down, so nothing is thrown. In slow motion the window is narrower still, because the non-step ticks interpolate and return before the throw check. TimedStep reads std::chrono::steady_clock directly, so a test cannot pin down the step's measured length.

Polling the held state cannot see a tap, so I'll read Pressed instead and make TickScene forget what it acted on. That means the keys parameter loses its const, and CKinettaView has to hold a non-const KeyState as well. The forgetting rule differs by key. Camera keys are consumed by ApplyCameraKeys on every tick, so all taps other than Space and T are forgotten right after it. I still need to check that ApplyCameraKeys reads taps too, not just held keys, so that a tapped W still moves the camera. When the state is not Running, Space and T taps are dropped at once, so a throw pressed while paused never fires later. On a slow-motion tick that takes no step, I deliberately leave Space and T alone, so the tap waits for the step. After the throw checks on a stepping tick, both throw taps are forgotten, so one tap cannot throw twice. I'll update the header comment to say that presses acted on are forgotten and that a throw tap waits for the next slow step.

For timing I'll add an optional clock argument to TickScene and StepSceneOnce. It is a std::function returning a steady_clock time_point, defaulted to empty, and TimedStep falls back to steady_clock::now when it is empty. That keeps existing callers unchanged while letting tests and the view pass their own. A StepClock alias next to TickOutcome in the header will need the chrono and functional includes.

The test should tap Space and W before one Running tick and check three things: one body is added, the camera moves once, and a second tick changes nothing. A T tapped while Paused should throw nothing even after returning to Running. Under Quarter speed, a T tapped just after a step should throw nothing on the following non-step tick, and exactly one body should appear once the next step arrives.